Several test sources define file-scope helpers in anonymous namespaces under generic names: `extension`, `testKind`, `identity`, `pi`, `windowSystemTimeoutMs`. When these sources share one translation unit, as in a unity-style build, the names clash and the tests stop compiling. The preset save-form tests are one case: their `extension` and `testKind` collide with the dialog tests' own `testKind`. I want each such helper named after the file or subject it serves, so the suites can be compiled together with no clashes. The tests should check exactly what they check today.

In the preset save-form test file, an anonymous namespace defines `extension` as ".qntest". The `saveTarget()` helper on `SaveFormTest` passes it to `korvale::presetSaveTarget`. The pre-fill test builds the expected file name from it. A second anonymous namespace further down defines `testKind`, a `qn01::PresetFileKind` built from "QN-Test", that extension and " already exists.". The dialog-result, replace-question and chooser tests pass it to `handlePresetFileResult`, `makeReplacePresetOptions` and `launchPresetFileChooser`.

Anonymous namespaces only keep names apart between translation units. Once several test sources are compiled as one unit, which is probably where the build is going, an unnamed namespace in one file and an unnamed namespace in another are the same namespace. Then `testKind` here and `testKind` in the on-display dialog tests are two definitions of one name, and the build fails. The same happens with the two `identity` constants in the QN-01 and QN-02 module tests, with `pi` in the knob geometry test, and with the generic timeout and probe names elsewhere. So I am fixing a group of name clashes, and this file is one part of it.

I could wrap each file's helpers in a named namespace of its own. That would add a level of nesting to every test file and a qualifier or using-declaration at each use. Renaming keeps the files flat, and the call sites read the same apart from the new name. So I rename: `extension` becomes `saveFormExtension` and `testKind` becomes `saveFormKind` here. The dialog tests get `dialogsKind` and `dialogTimeoutMs`, the module tests `qn01Identity` and `qn02Identity`, and the knob test `piF`. The display-suite file also gets a `using ::findHelpText` inside `qn01::test`. Its comment says this picks QN-01's own help lookup over the kit's `qn01::findHelpText`, so joining files must not change which overload is chosen. The QN-02 screen probes need more than a rename. The design points both faceplates share probably belong in the shared probes header, and the file-local probe names get more specific ones, such as `bareUnderSaveMenu`.

One edge in this file: the `DialogResultLoadsWritesOrAsksFirst` cases have labels in their `what` field that contain the word "extension". A plain search-and-replace rewrites those too, for example to "load keeps any saveFormExtension". The labels only show up in failure messages through `<< c.what`, so the test logic stays the same, but the wording is awkward and I should decide whether to keep it. The longer labels push two case lines past the line limit, so those lines need rewrapping. The call to `makeReplacePresetOptions` grows but stays on one line.

Nothing else about behaviour changes. The extension string, the `PresetFileKind` fields, the expected file names such as "Mix.qntest" and "New.qntest", the expected "Mix.qntest already exists." message, and the `ChooserLaunch` results all stay exactly as they are. This file keeps its `using Outcome` alias and the `DialogResults` struct under their current names. Whether these can still clash with names in other files needs a look once all the sources share a unit.

No new test is needed; the existing suites are the check. They should compile both separately and combined, and the same assertions should pass before and after. If combined compilation is added to the build, it pins down the regression itself: a duplicate definition then fails at compile time.